During a large run, the result grid becomes sluggish, especially when sorted. Every judged row and every state change is reported to the view on its own, so it re-sorts again and again. The grid should stay responsive while results pour in, and still show every change by the end of the run.

Right now ResultModel emits dataChanged for each RowJudged across the whole row. When the model is listed, it also emits it for each RowStateChanged on the verdict column. A sorted view re-sorts on every one of those, and with thousands of rows changing in a burst that is too much work. I'll collect the changed rows into a single span, the lowest and highest row touched, and start a single-shot 50 ms timer on the first change. When the timer fires I emit one dataChanged across all columns of that span. A span may cover unchanged rows, which costs some repaint, but a list of ranges would probably leave many sorting signals in place.

Edge cases: when Finished arrives, the pending span has to be reported at once, so the view doesn't wait on the timer. When RowsAboutToBeListed arrives, the timer stops and the span is cleared before the reset, so stale indices are never reported. A test should check that many changes close together produce one dataChanged covering first to last, that Finished flushes the span, and that a reset drops what was pending.